When a wordlist ignores case, its words are put into capitals the same way for every language. For a Turkish text this is wrong. "istanbul" and "İstanbul" become separate entries, because the dotted "i" capitalises to "I" and not to "İ". Greek capitals likewise keep the tonos. Capitals should follow the language set in the text settings: Turkish "istanbul" and "İstanbul" should count as one word. English should keep the common capitals. No word should change its length, so "ß" stays "ß".

Today the holder's Capitalised calls kv::upperKeepLength, and the buffer processor's Capitalise calls QChar::toUpper on each unit. Both use the simple one-to-one Unicode mapping, which is the same for every language. The buffer processor keeps a kind for each character, so it cannot accept a capital of a different length. That is why the language-blind mapping was used in the first place. A full ICU uppercase of the whole string would pick up Turkish "İ", but it would also turn "ß" into "SS" and shift every position.

I plan a locale-aware upperInPlace in the text_case code. Only languages with capitals of their own (tr, az, lt, el, read from the prefix before '_' or '-') take the new path; all others keep the existing mapping. On that path, lowercase ASCII letters other than 'i' flip directly, and other ASCII characters besides 'i' stay as they are. Every other character, or surrogate pair, goes to u_strToUpper with the locale. Its result is kept only when it has the same number of units; otherwise I fall back to the one-to-one capital. Lone surrogate halves are left as they are. Both callers pass lcidToLocaleName of their LCID, which is ftextsettings.lang.lcid in the holder and fLCID in the processor.

The wordlist test should build from a UTF-16 text holding istanbul, İstanbul, ılık and straße with case ignored. With LCID 1055 (Turkish) it should pin one "İSTANBUL" counted twice, plus "ILIK" and "STRAßE". With 1033 (English) it should pin separate "ISTANBUL" and "İSTANBUL". Lower-level tests should also cover language tags, the length limit, Greek, and supplementary characters.